Loudness measurement runs its own probe for a sound track, though callers probably know already, and it hands back numbers for a track that is silent throughout. Measuring should assume a sound track exists and report nothing for silence. The gain's headroom for re-encoding should be documented.

Today measure_loudness calls detail::probe and returns nothing when the file has no sound. That is the only reason this code pulls in the card video header. A caller deciding whether to normalise probably probes the file already, so the file is read twice. A track that is present but silent still yields a Loudness, and loudness_gain then has to special-case it to return 0. I am moving the "has sound" check to callers, which still needs a look at each call site, since mapping 0:a:0 on a file without sound would now throw ProcessingError. After a successful parse_ebur128, I return nullopt when integrated is at or below SILENCE_LUFS. So nothing means silence, while a failed run still throws.

The header comments must say this. measure_loudness needs a track and returns nothing when it is silent throughout. The loudness_gain comment should mention the small room below PEAK_CEILING that is left for re-encoding the sound; that function probably needs a matching check. Tests should pin down three cases: a silent track gives nullopt, a measurement exactly at SILENCE_LUFS counts as silent, and a normal track returns its values unchanged.